Starting a game always goes straight to loading, so a player cannot pick which map to play when several are available. We want a map-choice screen between the main menu and loading. It should be drawn like the other menus, show the mouse cursor, and have its own name in the state trace.

Today stateName covers the states from the enum up to GameOver. The frame loop decides whether a state is a menu frame by checking that its integer value lies between Intro and Paused. menuFrame separately lists MainMenu, Options, HighScores and Paused as the screens that draw the mouse cursor. A new MapChoice state gets value 9, after GameOver and outside that range. Without changes, the frame loop would neither menu-frame nor play-frame it, and it would get no cursor and trace as "?".

I could widen the integer range, but MapChoice sits past Playing and GameOver, so a plain range no longer fits. Instead I'm adding isMenuState, which keeps the Intro..Paused range and adds MapChoice, and showsMouseCursor, which holds the cursor list. Both are declared next to stateName so GameWindow calls them instead of repeating the checks. Count moves to 10, and GROUP_COUNT should follow Count. Tests should cover stateName(MapChoice), both predicates for every state, and Playing and GameOver staying out of both.